The race hints always name mouse and keyboard controls. The gate hint says to move the mouse up and down, and the pause hint says F12 resumes. This holds even when the player is using a gamepad, so pad players are told to use controls they aren't holding. When the pad is the device in use, the hints should name the pad's controls instead: the right stick for the start, and the START button for resuming. They should appear in the same places as today. When the player goes back to the mouse, the hints should name the mouse and keys again.

Right now CaptureHints keeps only a bool, gateHint, in the RaceFrame. DrawGateHint prints a fixed mouse sentence when that bool is set. DrawPauseHint prints a fixed "F12で再開" every time. Nothing checks which device the player last used, so the hints never change. The game already tracks which device is in use through PadInUse(): a pad axis move turns it on and a mouse move turns it off. The hints just need to read it.

The gate hint is captured into the frame when the tick runs and drawn later. If DrawGateHint asked PadInUse() at draw time, the frame would no longer be a snapshot of its tick, and a mouse move between tick and draw could change the words. So I'll make RaceFrame::gateHint hold the words themselves, as a const char*. Null will mean no hint. CaptureHints will pick the pad or mouse sentence at that moment. Existing `if (!frame.gateHint)` checks keep working because null still reads as false. Any other code that sets or compares gateHint as a bool probably needs a look. The pause hint is drawn straight from the game with no frame, so it can ask PadInUse() when it draws. I'll put the four strings in named constants next to the other hint constants. The header comments on CaptureHints and DrawPauseHint should say the words follow the device in use.

Edge cases: when the horse isn't in the gate, the hint stays null whatever device is active. Position is unchanged because only the text changes, not the centre or top.

For tests, the fixture needs a helper that puts the game into pad or mouse use and asserts PadInUse() matches. For the pad it moves the right stick and releases it; for the mouse it moves the pointer. It should then clear the window. One test draws both hints for each device. For each, it checks that enough pixels are drawn and that they stay inside the strip, or inside the area under Pause. It then checks that the pad and mouse versions draw different pixels. This replaces the old pause-only test. A second test captures a frame while the pad is in use, switches to the mouse, and draws that same frame again. The drawing should be identical to before. Capturing a fresh frame should then draw different pixels. That pins down that the words belong to the tick that captured them.